Relative distinguished name equality gets multi-valued RDNs wrong when one attribute type appears more than once. An RDN such as O=Good+O=Evil does not equal itself written as O=Evil+O=Good. So a chain whose intermediate carries such a name fails to link to the certificate it issued, even though openssl verifies it. The reverse also happens: O=AA+O=AA is reported equal to O=AA+O=AB. RDNs should compare as sets of attributes, as RFC 5280 section 7.1 describes, whatever the attribute order. The cost should stay reasonable for large RDNs.

Today `IsEqual` checks that the counts match. Then, for each of our attributes, it takes the first attribute in the other RDN with the same OID value and requires `IsEqual` on that one. With a type repeated inside the RDN, every one of our O attributes is paired with the other side's first O. O=Good+O=Evil against O=Evil+O=Good then fails on the first attribute. O=AA+O=AA against O=AA+O=AB passes, because the O=AB is never looked at. The nested search is also quadratic in the RDN size.

I plan to sort both attribute lists by the tuple of OID value, `DataType` and `Value`, then compare them pairwise with the same OID-and-`IsEqual` test. Equal multisets then line up, and each attribute is used exactly once, in n log n. This relies on `IsEqual` meaning exact equality of type, data type and value bytes, as the header comment says; I still need to check that it is no looser than the sort key. The tuple comparison also needs `OID().GetValue()` to yield something `std::tie` can bind, probably a const reference, and needs `DataType` and `Value` to be ordered. I'll give the common single-attribute RDN a direct comparison so it avoids building vectors. Unequal counts still return false early.

Tests should pin three cases: the repeated-type RDN in swapped order is equal; O=AA+O=AA against O=AA+O=AB is unequal; O=AA+OU=AA against O=AA+O=AA is unequal. A chain test with an intermediate named O=Good+O=Evil should verify, cross-checked with openssl verify. I'll also update the header comment to say the RDNs compare as sets, repeated types included.